FindFirstFileExA does not honour the names-only flag: a module that asks for names alone still pays a stat call for every entry it lists. Names-only listings should be cheaper. They should still report each entry's name, whether it is a folder or hidden, and links in full.

Today every listed entry goes through DescribeEntry, which stats the entry relative to the directory descriptor to fill in times, size and attributes. A names-only caller throws most of that away, yet pays the system call per entry. The kernel already tells us the kind of most entries in d_type, so I want a helper, declared next to DescribeEntry, that builds the record from that type alone. It covers only DT_DIR and DT_REG: the directory attribute or ARCHIVE, plus HIDDEN by IsHiddenName, with zeroed times and size 0. For anything else it returns false. A link's kind depends on its target, and DT_UNKNOWN tells nothing, so those still need the full DescribeEntry path. I am keeping the helper on the describing side rather than in the find code, so the hidden rule stays in one place.

Beyond this declaration, DirStream has to keep d_type from the last record. MakeRecord needs the find object and the type. "." and ".." are passed as DT_DIR. FindFirstFileA and the Ex variant then share one starting routine that carries the flag. A single plain-path lookup should still be described in full whatever the flags say; the path that handles it needs a look to confirm it does not go through the type shortcut. The test compares a full listing with a names-only listing over files, hidden names, an alias name, a folder, links (including a dangling one) and a fifo. It should check the same name set and the same directory, reparse and hidden bits, with links matching in size and time.